Walking a directory tree through an OS root is slower than it should be. When a folder is probed and then the files inside it are looked at, the folder keeps being asked about again. Each time, the handle already held open on it is released, then reopened and re-checked. A folder that is already held open should be recognised as a folder directly, without that churn.

In `Resolve`, the loop over `root->heldPaths` keeps a held folder only if its length does not exceed `r->folderEnd`, it is a prefix of the full path `f`, and a backslash follows it. A held folder equal to `f` itself therefore fails the length test. It is dropped and the chain is trimmed to its parent. The next file below it makes `Resolve` open that folder again. Then `ProbeEntry` calls `GetFileAttributesW` on a path we just had open. During a walk this repeats for every file, so each folder is reopened and re-checked over and over.

I want the keep test to compare against `f.size()` instead. A held path is kept if it is a prefix of `f` and either equals `f` or is followed by a backslash. With that, `ProbeEntry` can answer `kEntryFolder` when the deepest held path equals `r.full`, since that folder was checked when it was opened. The early return when `folderEnd` is at or below the root length stays as it is, so short paths never reach the loop. The backslash check has to stay so a sibling like "a\bc" does not keep a held "a\b". A test should probe a folder, then a file inside it, then the folder again. It should expect the held chain to survive and the folder reported as a folder. It should also check that a name-prefix sibling still releases the held folder.